Every parameter dialog sets up its scroll bars and handles OnHScroll with the same hand-copied steps. Each bar is fetched by ID, given a range and given a start position, and each moved bar's new position is written into its paired edit control through an if/else chain. The repetition makes it easy to wire a bar to the wrong edit control. The setup and the bar-to-edit mapping should live in one shared place, with each dialog declaring only its bars, ranges and text formatters.

In this dialog, OnInitDialog casts GetDlgItem(IDC_F1_BAR) and GetDlgItem(IDC_F2_BAR) to CScrollBar*, sets each range to 0–1280 and places the thumbs at positions from FrequencyBarPosition. OnHScroll calls ApplyScrollStep. If that returns no position, it returns early. Otherwise it compares pScrollBar against each stored bar and writes FrequencyText(*p) into IDC_F1 or IDC_F2. The other dialogs repeat the same steps with different ranges and formatters. One of them already hand-rolls a small struct table of bar/edit pairs, which suggests a table is the natural shape.

I'll add two shared helpers next to ApplyScrollStep. One gets a bar from the dialog, sets its range and position, and returns it. The other runs the step rule and writes the formatted text into the edit control paired with the bar that moved. Each pair holds the bar, the edit ID and a plain function pointer for the formatter. A function pointer is enough because every formatter is a free function taking an int, and it keeps the pairs array trivially constructible on the stack. I'll pass the pairs as a std::span so dialogs can hand over a local array of any size. Behaviour should stay the same: an unchanged position returns early, and a bar with no pair moves but updates nothing. Tests should pin down that only the matched edit control gets text and that an unmoved bar writes nothing.